The index benchmark always opens its table and index files exclusively, so it never measures what happens when files are shared with other processes, where every operation takes and drops its operation lock. I want to run the same benchmark in shared mode by setting QX_BENCH_SHARED=1, and have its JSON output record which mode was used.

At present IndexBench::OpenTable calls kbddopenx with kKbdDbase3 alone. OpenIndexes passes format_.dialect alone to format_.open_file. Neither ever sets the shared bit, so the figures only cover the exclusive path. The other benchmarks have the same gap, and they share a common bench header. So I will add one helper there that returns 0x400 (kKbdModeShared) when QX_BENCH_SHARED starts with '1' and 0 otherwise. Each open site ORs that into its mode. This is better than a separate benchmark build or a command-line flag, because the environment variable reaches every bench binary in the same way. The shared-table creation helper and the dbf benchmark need the same treatment.

The index opens that go through format_.open_tag, or that reuse an already-open file, still need a look to confirm the shared bit reaches them. Print gets a "shared" field so that results from the two modes cannot be confused. A quick check is to run the benchmark with the variable unset and set to 1, and confirm that "shared" reads false and then true.